The information about the selected object in the strip below the views is painted as three long lines, each pairing two items such as name and type or position and rotation. At the editor's start-up width these lines do not fit to the right of the coordinate fields. Show each item on its own line, in a smaller font, so everything is readable at that width. Make sure changing or clearing the status message repaints the whole message and information area.

Today `FormatInfoLines` fills three lines. Name and type share one line, position and rotation the next, scale and AABB size the last. They are painted with the same 13-pixel Arial `font` as the status message. The repaint areas are hard-coded and disagree. `SetStatusText` erases the message from 0 to 250, while `ClearStatusText` goes to 320, and the information starts at 320. Both stop at 60 rather than at the strip's bottom. Splitting the information into six lines, one per item, makes each line short enough to fit. Keeping the 13-pixel font would not let six lines fit the strip, so the information needs its own smaller font, `infoFont`, created beside `font` in `OnInitDialog`. The message keeps its font.

I'll name the layout numbers rather than scatter them: `kMessageAt`, `kInfoLeft`, `kInfoLines`, a strip height of 65 and an info font height of 11. `InfoLineTop` spreads the six line tops across the strip, which puts the last top at 54. Both status setters then invalidate from the message origin to `kInfoLeft` and from `kInfoLeft` on, down to the strip's bottom. A long message may reach the information, and the last info line reaches the bottom. The paint code probably still needs to loop over `kInfoLines` with `InfoLineTop` and `GetInfoFont`. Each long name or type is still cut at `kInfoSize - 1`, now on its own line, so the tests should check both lines 0 and 1 for that cut. The tests also need updated expected strings and arrays sized by `kInfoLines`.